When the source settings file holds something the window's record cannot keep, `copy` and `set` quietly write something else. A number past 65535 wraps, -1 becomes 65535, text that is not a number becomes 0, and a missing key also becomes 0. Text is cut at a zero byte or past 31 characters, and a key given twice keeps only its first value. The user is never told. Both commands should go on and succeed, but report on stderr, for each such key, what the source held, what was written, and why. Values that differ only in spelling, such as `0x64` or ` 7`, should raise no note.

As far as I can tell, `copy` and `set` read the source through the same path the window uses. Each value is parsed and brought into its field: a 16-bit number field, or a text field of limited length. Whatever lands in the record is then written out. The reader keeps nothing of what the text stood for before that step, so nothing can see that 65636 became 100. The user's new file silently differs from the old one. `show` and `diff` are getting the same kind of note ("в источнике 65636; в поле от 0 до 65535 это число не помещается"), and the two writing commands should match them in wording.

The cause is that the information is thrown away too early. To say "в источнике X", I need two views of each key. One is the number as held before it is cut; for a number that needs a wider parse that returns nothing for text like "12 руб". The other is every line of the key as it stands in the section, next to what a lookup actually reads of it. With those, each case falls out. A wider number that differs from the stored one has wrapped. A line with no parseable number is "это не число". No line at all is "нет в источнике". Text held with a zero byte is cut there. Text longer than the field stops at 31. Two lines give "2 раза: 100 и 200 … прочитан первый".

I could compare the raw text with what is written back, but that would flag `0x64` and ` 7`, whose values survive intact. So the note must compare values, not spellings. I could also make the commands fail on such input. But the window accepts these files, and a refusal would block copying files people actually have. So the status stays 0 and the note goes to stderr, one line per affected key in the form "KEY: в источнике …, записано …; why". When "held" already says everything, as with a missing key, no "why" follows.

Edge cases I want covered include a far wrap, where 999999 is written as 16959, and a negative number. The held text needs quoting and escaping: a zero byte shows as `\u0000`, and CP1251 source bytes must be shown in UTF-8. Long text should not be echoed in full inside the note's expectation, so the test only checks the start of it. For `set`, the key being changed (SET12 here) is unrelated, so the note about another key must still appear. Its "записано" part may read differently there, so I only pin the held part and the reason.

The test loops over the cases. Each writes a reference image built from the defaults with one key altered, removed, or repeated. It runs `copy` and checks status 0, the held phrase, the exact written value plus reason ending the line, and exactly one newline on stderr. It then runs `set … SET12=5` and checks the held phrase and reason. A final check makes sure that alternate spellings of the same value produce empty stderr.